When the saver runs in a host's window (-root, -window-id or the host preview) and that window changes size, for example because a locker resizes its window when monitors change, the frames stay at the size chosen when the run began. The part of the window the host gained stays empty, or the picture no longer fits. The run should follow the host's new size between frames and keep the current theme going. If a new size cannot be given frames, the run should keep the old size and not stop.

Today the render size is worked out once, inside PrepareRun. Outside saver mode it is the target's inner size. In saver mode it is the stored DX_WinWidth/DX_WinHeight when the screen's resolution list contains that size, and otherwise the screen size. AllocateFrames then sizes the target and the presenter for that size, and nothing redoes this during the run. I'll move the size choice into RenderSize so a resize can reuse the same rule. I'll add a WatchHostSize hook that, between frames, returns the new surface size in device pixels, or nothing when the size is unchanged. The callers would pass picture.FollowHost(). I'm not adding a resize event path, because polling between frames matches how WatchHostWindow already works. In saver mode the host's window stands in for the screen, so adopting the new surface means updating the context's screen size rather than resizing the target. The stored size is then checked again against the new screen.

The hard part is failing to allocate. Frame memory can run out for a large size, and the old buffers are already gone by then. So FollowHostSize remembers the old settings, the old target size and the old surface. If allocation at the new size throws, it re-adopts the old surface and allocates the old frames again. Only when that also fails does it set stopRequested and return false. The on-screen message has to be refit to the new frame size. A test should use a target whose frame memory throws above a pixel limit. It grows the target once to a size that fits and once to a size that does not, then checks that all the frames ran, that the last good size stays in place, and that stars are drawn in the area the host gained.